The benchmark helpers can load the dragon model, but they cannot load the Stanford bunny scan that is cached as the npm "bunny" package. That package is a JavaScript file holding `positions` and `cells` arrays, not a PLY file. We want benchmarks, such as progressive-mesh generation, to run on this real scan when it sits in the data cache. When the file is missing or malformed, the loader should report failure so the benchmark can skip it.

Today the loaders here end with LoadDragon, which hands a file to ReadPly. The bunny data comes as an index.js that defines a `positions` array of coordinate triples and a `cells` array of triangle index triples, so no PLY reader applies. I will find the data directory the same way the other data is found, using LYR_DATA_DIR and otherwise $HOME/.cache/lyr-data (or "." when HOME is unset), and read bunny/index.js whole. I would rather not write a JSON or JS parser. It is simpler to locate the words "positions" and "cells" and scan numbers between and after them. Floats go through strtof, and a lone sign or dot that strtof rejects is skipped by one character. Indices go through strtoul, and only digits start an index.

The edge cases need care. If "cells" is missing or comes before "positions", I return false. The counts must be multiples of three, there must be at least one index, and every index must be below VertexCount(). Otherwise a truncated or reformatted file could give a garbage mesh and not an honest miss. The risk is that digits in stray text, such as comments or variable names after "positions", get picked up. The count and range checks catch most of that, though probably not all. A test should check that a small synthetic index.js gives the expected positions and indices. It should also check that a missing file, swapped keywords, a count not divisible by three, or an out-of-range index each return false.